Settings writes can fail, for example when the disk is full, and the app should tell the user instead of failing silently. A test of that needs the full-disk simulation that the library database test already has, but it is private to that file.

This test file defines its own FileSizeLimit class. It saves the current RLIMIT_FSIZE, lowers the soft limit to a given byte count and ignores SIGXFSZ, so a write past the limit fails the way a full disk would rather than killing the process. The destructor restores both the limit and the old handler. Its comment notes it works for root too, unlike file permissions. Because it lives in this file, no other test can use it. The settings test I need, checking that a failed settings write reaches the user, needs exactly this.

Copying the class would let the two copies drift apart, so I'm moving it unchanged into a shared filesizelimit.h and including that header here. Its behaviour stays the same. The header has to bring in the rlimit and signal includes itself, and this file may still need them for other code, so that needs a look. The settings side probably already emits Settings::writeFailed, which MainWindow does not yet connect to Notice::show. The new test should put a limit in force, make a settings write that goes past it, and check that writeFailed fires and nothing is left half written.